The history command prints texts that come from cards and image files (serials, versions, info text, details) straight to the terminal. Control bytes in them can clear the screen, retitle the window or hide output. Human-readable lines and CSV written to a terminal should show such bytes as harmless placeholders. JSON output must keep every byte.

Today the history listing passes each line straight to `Output::line`. CSV fields go out unchanged apart from RFC 4180 quoting. A serial like "SN" followed by ESC [2J, or a version holding an OSC title sequence, therefore reaches the terminal intact. I want one shared helper, declared next to `Output`, that turns every C0 control and DEL into '?'. It should also catch the C1 range written as UTF-8, meaning 0xC2 followed by 0x80..0x9F, which covers the single-byte CSI. I consume both bytes and emit one '?'. Other bytes pass through untouched, including other UTF-8 and bytes that are not valid UTF-8, because a lone 0x9B byte is not something a UTF-8 terminal reads as CSI. I don't try to strip whole escape sequences; replacing each control byte is simpler and cannot misparse.

`print_lines` then wraps each line through the helper. `csv_field` applies it only when stdout is a tty, so a CSV redirected to a file keeps its bytes. CSV also gets a leading quote for texts starting with = + - @ tab or CR, so a spreadsheet shows them instead of running them. JSON stays raw. The test should cover all three outputs plus a pseudo-terminal CSV run. It should allow only line-ending CR/LF and confirm the exact '?' forms, for example "SN?[2J" and the C1 case "+v2?2J".